The frame view can only enlarge an image: zoom runs from 1× to 16×, and there is no way to see less than the whole view at one time or to move around in it. Large images cannot be shrunk to fit, and an enlarged image whose interesting part lies off-screen cannot be reached. I want the view to zoom out to 50% and 25% as well as in, and to be scrollable. Zooming should keep the point under the cursor in place once the view has been scrolled. Pixels must still be repeated or dropped, never blended.

Today FrameControls::PictureZoom returns a plain multiplier that defaults to 1. DisplayPicture clamps it to 1..16. PicturePlacement multiplies the frame's size or position by it to find the top-left corner, and StepZoom walks the steps 1, 2, 3, 4, 6, 8, 12 and 16. A multiplier cannot express zooming out, so I am switching the unit to percent. The steps become 25, 50, 100, then 200 up to 1600, bounded by kMinZoom and kMaxZoom. The default becomes 100, and the placement code uses zoom/100.0 as its scale. The 16-bit fallback, where a corner that does not fit leaves that coordinate at 0, used to apply at zoom <= 1. Now it applies exactly at 100. Every other zoom takes the floored double, and at most 16× that still fits easily in 32 bits.

Scrolling belongs to the view, not the editor state. I am adding PictureScrollX and PictureScrollY to FrameControls, both defaulting to 0. DisplayPicture subtracts them from the placed corner, so PicturePlacement stays the unscrolled placement that the rest of the code already reasons about. The view also needs to size its scrollable range to the image before drawing. For that I am adding a PrepareFor(image) hook that DisplayPicture calls first, with a default body that does nothing. Other FrameControls implementations therefore keep working unchanged and simply never scroll.

The pane has to compute the picture's extent without drawing, and again for the previous zoom when it keeps the zoom anchor in place. Passing a whole classGAFFrame around for that is awkward. So I am splitting out ImageGeometry (width, height, x, y), with an Of(frame) helper and a PicturePlacement overload that takes it. The frame overload just forwards to the new one. I am also adding ZoomedSize, so that the extent and the drawing agree on how big an image is at 25% or 1600%.

There are some edge cases. At 25% and 50%, drawing shows only every fourth or every second pixel, so any rounding in ZoomedSize has to match what the surface's Show actually produces, or the scroll range will be off by a pixel. The extent the pane computes should cover the origin as well as the image, because when the view is not centring, the origin can lie outside the image. The pane clamps the image to 1024 pixels, which probably mirrors the surface size and is worth a check. The doc comments on zoom, DisplayPicture and PicturePlacement all need rewording to the new unit. I am also reordering one include alphabetically while I am in the header.

Tests should pin down StepZoom across the new range: stepping out from 100 reaches 50 and then 25 and stays there, stepping in stops at 1600, and a value between steps snaps correctly. For PicturePlacement, they should cover both centring modes at 25, 100 and 200, plus the 16-bit fallback, which must now apply only at 100. A test with a fake FrameControls should confirm that DisplayPicture calls PrepareFor and offsets the corner by the scroll amount.